Three export tests each carry their own copy of the same work: run LibreOffice headless on the exported .xls, convert it to CSV in a temporary profile, read the file back and split it with a private CSV parser. The copies are written slightly differently and even describe themselves differently, so a fix made in one can silently miss the others. I want the "open the export the way a spreadsheet program would and give me its cells" step to exist once. The tests then only check the cells, and they say clearly why when the conversion fails.

In this test, ASpreadsheetProgramReadsEveryCellAsTyped skips when soffice cannot be found. Otherwise it writes Clienti.xls, starts soffice with a throwaway UserInstallation profile under a QTemporaryDir, forces the "HTML (StarCalc)" input filter and converts to CSV with the 44,34,76 options. It waits up to 180000 ms, opens the CSV named after the input, and feeds it to a file-local parseCsv. The istruttori and output tests do the same with Personale_Interno.xls and Archivio_Preventivi.xls. Each has its own parseCsv. This one and the output one branch on the quoted state first. The istruttori one toggles the quote flag and guards the comma and newline branches with !quoted instead. Their comments disagree about whether line ends may sit inside quotes. I believe they behave the same, but three hand-rolled parsers that are meant to agree are a maintenance trap.

The fix is to move the conversion and the parsing into one shared test-support unit, support/Spreadsheet.h. It exposes spreadsheetCells(path), which returns a SpreadsheetCells value. That value holds the parsed rows, a failure text, and ok(). Each test then does ASSERT_TRUE(shown.ok()) and streams shown.failure, and binds rows to shown.rows so the assertions below stay untouched. I prefer returning a failure string over asserting inside the helper. ASSERT_* only returns from the function it sits in, so an assert inside the helper would not stop the test. Returning the reason lets the caller's ASSERT end the test with the same detail the old code gave: the timeout message, or soffice's standard error when no CSV appears.

The soffice lookup and GTEST_SKIP stay in each test. Skipping has to happen in the test body, and the skip message is part of what each test reports. The lookup becomes a direct isEmpty() check, because the executable path is no longer needed locally. The helper looks soffice up itself and reports a failure if it is missing.

The helper has to keep every detail the three copies relied on. It runs each conversion in its own temporary directory and profile, so concurrent or repeated runs do not share LibreOffice state. It derives the CSV name from the input's base name. It keeps the same filter and CSV options, and the same generous timeout. When parsing it handles doubled quotes, commas and line breaks inside quoted fields, drops bare carriage returns, and keeps a last record that has no trailing newline. Once the includes move out, this file may no longer need QProcess, QTemporaryDir or QFile, and that is worth checking. The empty anonymous namespace left in the output test can probably go as well.

The three existing tests are the main guard. Their row counts (13, 4, 3) and cell checks must pass unchanged through the shared helper. A small direct test of the parser would pin down quoted commas, doubled quotes, embedded newlines and a missing final newline, without needing soffice installed.